At fractional pixel ratios such as 1.25 or 1.5, a widget's origin can fall partway through a device pixel in its window. The animation player's kept pictures are drawn as if the origin sat on the pixel grid. Copying them back therefore gives pixels that differ from painting the widget afresh. Kept frames should match a fresh paint exactly, wherever the widget sits.

Today `InPixel` only scales a logical rectangle or region by `rapporto` and rounds outwards. `InLogici` only divides back. `Disegna` uses these to decide which device pixels of the base or a variant to copy. Nothing in them knows that a widget's painter starts at its offset in the window times the ratio, which is not a whole number at a fractional ratio. The cached pictures are rasterised at phase zero, but the live paint happens at the widget's real sub-pixel phase. The result is blur or off-by-one edges between cached and fresh pixels.

I'll add an optional `fase` offset in device pixels to all three conversions and a `fase` parameter to `Disegna`. The default stays zero so other callers keep their behaviour. The region version currently returns `logica` unchanged at ratio 1. It also keeps the banded fast path at whole ratios. Both shortcuts must apply only when the phase is null, and any nonzero phase goes through per-rectangle rounding. The player must carry the phase in its cache key, so that moving to a new phase empties the kept pictures, and it must pass the phase to `Disegna` and `InPixel`/`InLogici`. The tests on a region's pixels should add rows at 1.25 and 1.5 with nonzero phases and check that exactly the pixels meeting the shifted, scaled rectangles are covered.